When `pelmora-cli summary` cannot use the trace, it only prints "Open trace log file failed!" or "No stop log data!". It does not say which file it tried or why it failed. `convert` already names the trace and gives a reason, and `summary` should do the same. A missing trace should also point the user to running `pelmora-cli decode` first.

Separately, if a FIFO sits where the trace or a raw log is expected, `summary` and `decode` hang forever waiting for a writer. They should refuse it at once and say it is a FIFO, not a regular file.

Today the trace summary and the raw-log decompression both open their input with `fopen(..., "rb")`. On a FIFO with no writer that call blocks, so the CLI never returns. A character device would instead block the reads. On failure the user only sees a fixed status text such as "Open trace log file failed!", which gives no path and no cause. A wrong-size trace gets "No stop log data!" with nothing to say that the file simply is not a trace.

I want one way to open a file that accepts only regular files and never waits on the open. `ScanTraceLog`, `DecompressLog` and the trace reader will all use it, wrapping the descriptor with `fdopen` and closing the descriptor if `fdopen` fails. Adding a stat check before `fopen` would leave a window in which the name could be swapped for a FIFO. Opening without blocking and then checking the descriptor closes that window. On the CLI side, each failure message gets a parenthetical built from the trace path and the reason:
- "No such file or directory: run pelmora-cli decode first"
- the byte count with "no whole number of 22-byte fixes: not a trace file"
- "a FIFO, not a regular file"

Where exactly that text gets composed still needs a look, probably next to how `convert` already does it.

The existing summary test only covers a missing trace. I'll turn it into a table with three cases:
- no trace at all
- an eight-byte garbage file, which is not a whole number of 22-byte fixes
- a FIFO made with `mkfifo`

Each row rebuilds the data folder from scratch so the cases don't leak into one another, and each must exit 1 with the exact standard-error text. For `decode`, I'll add a FIFO given as the raw log and check that it is refused with "Open raw log file failed!" plus the path and "a FIFO, not a regular file", rather than hanging the test.